When ta vi starts with some of its data missing or broken, the user is never told. If one of the program's lists is missing (the menu speech, the dot names, the six-key character table), the lists after it in the loading order are not loaded either, and the failure is lost. A blind user has no way of knowing that the installation is damaged. Each missing list should affect only its own part of the program. Any problem found at startup should be said once, after the user gives their name, with whatever voice still works, and the details should be recorded for whoever maintains the installation.

Today LoadProgramLists wraps all three loads in a single Guarded call: the menu speech file with its sort, the "Dot" names, and the six-key table. If the first one throws, the other two never run. I have not checked what Guarded does with the exception. At best it shows something generic, and nothing collects it so it can be told to the user later. The voices code is also changing to record its own problems, as TStartupProblem entries with a message key, Vietnamese words and an English detail. Those now reach the form through FSetup.StartupProblems, so the form needs to add its own problems to that list and then say them.

I'll turn the loads into an array of std::function and wrap each one in its own try. That way a missing "Dot" file still leaves the six-key table loaded. Every failure goes through NoteProblem with one shared problem, the "zzzmesxf" key and its reinstall message. NoteProblem de-duplicates by prompt, so three missing files are heard once and their details are joined with "; ". Keeping Guarded around each lambda would also be possible, but then the messages would be spoken or shown there, one at a time. That gives the very dialog-box behaviour I want to avoid.

SayStartupProblems runs in FormShow right after LoadProgramLists and before OfferRecovery. At that point the user has given their name, and the problem is heard before the recovery question is asked. Every detail goes to stderr with a "tavi: " prefix. The keys are joined with leading spaces and the words with single spaces. If nothing was recorded, it returns without a sound. If sound is off, ShowMessage shows the Vietnamese words, since that user reads and doesn't listen. Otherwise I stop any reading, call FSpeech->SayWarning with the keys plus a trailing space, and, when the Reader said it, call HearWhole. HearWhole holds back keys typed meanwhile so they don't cut the warning short. Engine and Beeps return at once, so there is nothing to wait for in those cases.

Other changes come along with this one. SayStartupProblems is declared in the header, and SayWarning goes on the speech port and every implementation of it, fakes included. The recovery writer also gets an OnWritten callback. That callback probably runs on the writer's thread, so I send it to RecoveryWritten with a queued invokeMethod rather than calling it directly.

Tests should check several things. With one list file removed, the other lists still load and exactly one problem is noted. With all three missing, there is still one prompt, and its detail holds all three messages. With sound off, the words appear in a box and SayWarning is not called. With a fake port that returns Reader, the keys sent are the prompts with their spaces and HearWhole is engaged. An empty problem list stays silent.